On some file systems a rename cannot be told to refuse replacing an existing entry. tesmar is going to stop with a failure there by default rather than risk losing a file that another program creates under one of the new names during the run. Users who accept that risk need a documented way to rename anyway. The help text is also out of date: it does not describe the coming exit statuses for output failures, out of memory and stopping by signal, nor that control characters in names are printed as \xHH. Add an --allow-replace-race option and bring the help text up to date.

This file holds the usage text, the kOptions table and Apply, which maps each parsed option onto the CommandLine fields. Elsewhere, CommandLine gains allowReplaceRace, and main passes it to PosixFileSystem::AllowReplaceRace after entering the directory. The only thing still missing is a way to set it from the shell. The default has to stay false. Refusing is what protects the user's files, and replacing silently is the mode where another program's new file could vanish. So this is an opt-in long option with no short letter, so that nobody turns it on by accident with a stray letter in a bundle. It takes no value, like --dry-run and --replace-in-ext, and Apply only sets the flag. I put it next to dry-run in the table and in the help text, and the help text says plainly what can be lost.

The exit status paragraph also has to match what main and the run code now do. Status 1 now also covers output that fails part-way and a file system that cannot refuse to replace. Out of memory moves from 1 to its own status, 5. A stop by signal gives 128+N after the rename in progress finishes, and I name the three handled signals so scripts can tell them apart. Output names now show control characters as \xHH, which a user reading or parsing the output should know, so that gets a line too. I keep the help lines within the existing column layout.

Tests should check several things. With no flag, allowReplaceRace is false, and with --allow-replace-race it is true. Giving the option a value is rejected, probably as bad usage, but that needs checking against how the parser treats Takes::Nothing. The help text should mention the option and the new exit statuses 5 and 128+N.